With UndefinedTable set to Prompt, a user who answers Yes to "define this table?" should get the Define Table dialog. Today the dialog appears only if some outside code has installed a callback on the connection. Without one, Yes quietly falls back to guessing the definition, as if nothing had been asked. The driver's setup option also does nothing for text connections. Yes should open the Define Table dialog itself, and the setup option should let the user define tables for chosen files in the database directory. Otherwise the prompt setting cannot work as documented.

Today defineUndefined asks its question through kvMessageBox, using the define-prompt and define-caption strings. On No it adds 1247 (msgTxtNoDefinition) and fails. On Yes it calls a static DefineTableHook, but only if setDefineTableHook has been given one. The hook's kvIdOk returns success, and any non-zero other result fails with 1247. When no hook is installed, dialog stays 0 and the code falls through to the guess. So the dialog depends on someone outside the connection wiring it up, and nothing in the class does. TxtConnection also has no bringSetupDialog override, so the setup option does nothing here.

I want to drop the hook and call the text driver's dialogs directly. I'll fill a define-info record with the directory, the file and the connection's scanRows_, and read back a result and a definition. A registered callback is what the code currently suggests, but it adds global mutable state for something the driver always wants, and it is why the feature silently degrades today. For the setup override I can't pass a window through the option value: a 32-bit value cannot hold a window handle on this platform, and the dialogs don't need one. So I pass two nulls, the database directory and scanRows_.

The outcomes need to stay exactly as they are. No still fails with 1247. On Yes, if the dialog is shown and the user presses OK, its definition is copied into def. If it is shown and the result is anything else, 1247 is added. If the dialog reports it could not be shown, the code falls through to the guess, just as it does when the message box itself can't be shown and returns neither Yes nor No. Quiet mode (flagQuietNoWindow) and a statement-supplied definition still skip the question entirely. I'll switch to the ask-definition and define-table strings; I still need to check that they exist in the string table.

The header comment has to lose its mention of the hook, and the typedef and setter go. Any callers of setDefineTableHook elsewhere need a look. Tests should cover No giving 1247, OK yielding the written definition, Cancel giving 1247, an unavailable dialog falling back to the guess, quiet mode and given definitions bypassing the prompt, and the setup option starting in the database directory.